The picture picker's preview loads and scales each file itself when a name is chosen, separately from how the main window and the memo editor show pictures. The two approaches can drift apart: different sizing, and a different idea of when a picture counts as shown. Large or slow files may also hold up the dialog while the user moves through the list. The preview should fit and frame the picture the same way the other windows do. An unreadable file should show no preview and raise no message, because registering it already explains the refusal.

Today show_preview calls picture::load_fitted with geometry::picker_preview_width and picker_preview_height. On failure it calls clear_preview, which clears and hides Image1. On success it sizes Image1 to the image's pixel size plus twice the frame width at twips::to_px(preview_left) and sets the pixmap. preview_shown is inferred from the label itself: visible, or holding a pixmap. The register check in Command2_Click tests readability with picture::natural_size. The main window and editor are moving to a shared fitted_picture object, probably backed by the pictures loader. Leaving the picker on the old direct load would keep two code paths and two meanings of "shown".

So I attach a fitted_picture to Image1 in build_lists. show_preview becomes a single call to it with the same preview bounds and report set to false, so a failed load stays silent. I add a comment that 登録 gives the reason. Placement moves to a new place_preview, connected to the helper's changed signal, because the size may only be known once loading finishes. place_preview reads the fitted size in twips, converts width and height with twips::to_px, adds the frame on each side and shows the label. clear_preview and preview_shown simply defer to the helper. The readability predicate switches to pictures::natural_size.

The edge cases are in place_preview. While nothing is shown, or the fitted width is still zero or below, the label must be hidden rather than sized to an empty box. That also covers the clear path, assuming clear emits changed; I should confirm that. Converting from twips may differ from the old pixel size by a rounding pixel, which is acceptable. The header needs the Image1_picture member and the place_preview slot.

A test should pin down several things. A readable file yields a visible preview whose size is the fitted size plus two frame widths. An unreadable file leaves the preview hidden with no message box. preview_shown turns false after clear_preview. Registering an unreadable file is still refused through the check_register predicate.